Every time a VL bitmap syncs with its toolkit bitmap in the 8-bit paletted format, it copies all 256 colour-table entries again. Likewise, every call to `HasGrayRampTable` walks the whole table, even when nothing has changed. Both happen often, and the table rarely changes, so this is wasted work on hot paths.

Callers need a cheap, reliable way to tell whether a toolkit bitmap's size, depth, pixel block or colour table has changed since they last looked. That check must still catch every real change, including a switch to a different toolkit bitmap object.

Today `TToolkitBitmap` only tracks changes through `FModified`. That is a single bool, and callers can clear it with `SetModified`, so it cannot tell two independent observers apart. Because of this, `TVLBitmap::SyncToolkit` re-reads all 256 entries through `ColorTableEntry` on every vl8p sync. `HasGrayRampTable` compares every entry against the ramp on every call. Neither can skip the work, because nothing tells them the table is the same as before.

I want a change stamp held on the bitmap and taken from one process-wide atomic counter. It gets bumped in a single `Touch` helper, which also sets `FModified`, so the two never drift apart. I use a global counter rather than a per-object one because a `TVLBitmap` can adopt or copy from a different toolkit bitmap. A per-object counter could give the new bitmap the same value the old one had, and the cached palette would then be wrongly reused. A globally unique value rules that out.

`Touch` replaces the `FModified = true` assignments in `Reallocate`, `SetColorTableEntry`, `SetColorTable` and `Assign`. It is also added in `SetBitCount` after the table is replaced with the default, since that path changes the table too. Pixel writes through `ScanLine` deliberately leave the stamp alone, and the header comment should say so. Neither the palette copy nor the gray-ramp check depends on pixel data. I still need to look at the rest of the file, such as `Draw` and any other paths that change size or colours, to make sure they all go through `Touch`.

For `HasGrayRampTable` I cache the answer in mutable fields, along with the stamp it was computed at. I recompute when the stamps differ, or when the stamp is still 0, since an untouched bitmap would otherwise match the initial cached stamp. The size check stays in front of the cache. In `SyncToolkit` I keep the palette's stamp in the VL bitmap and recopy when the stamp differs or the palette is not 256 entries long.

Tests should cover several things:
- The stamp changes after each table, depth, resize or assign operation, and stays put after writing through `ScanLine`.
- Two bitmaps never share a stamp.
- `HasGrayRampTable` flips correctly when one entry is edited and then restored.
- A synced vl8p bitmap picks up an edited colour table.